Test fixtures that run the quick-measure engine against a simulated scene each build their measurement environment by hand, copying the USB, recorders, calibration directory and microphone serial out of the scene one field at a time. Every fixture repeats this copying, and the copies can drift apart. I'd like one shared way to get a fully populated environment from a scene, so that all fixtures stay consistent when the environment gains fields.

Right now the quick_core fixture builds a MeasureEnvironment field by field. It takes usb from scene->Usb(), recorders from scene->Recorders(&pace), calibrationDir from scene->CalibrationDir() and micSerial from scene->MicrophoneSerial(). The Qt dialog fixture does exactly the same four assignments. If MeasureEnvironment or SimScene gains a field, each fixture has to be updated separately, and one that gets missed will quietly run with a default value. I'm moving this into a single helper, SceneEnvironment(scene, pace), declared in app/SceneEnvironment.h, that returns the populated environment. I'm using a free function rather than a SimScene method so the sim layer doesn't have to know about the app-level MeasureEnvironment type.

The pace pointer still has to be passed through so that the recorders stay tied to the fixture's pacing. The helper must fill in the same four fields as before, and both fixtures need the new include. Any other place that builds this environment from a scene probably needs a look too. The existing quick_core and dialog tests should keep passing unchanged, and that confirms the behaviour is the same.